When the last time before a turn at the in point is the one that broke the previous run, the turn check and the pass's start time are taken from that lone time. That time may already lie past the turn, so the turn can be missed or the pass dated wrongly. Both should follow the run that led down to the turn.

At present `Turn` passes `before` and `runBefore` to `TurnFits` and `ReachedNoEarlier`. If `before` is the sample that broke the last run in `AddToRun`, the run has been restarted with that one time. Its speed bounds then probably have `least <= 0`, which tells us nothing about the speed. Worse, that time can sit just past the turn, off the line that led down to it. So whether the turn fits, and the earliest time the in point was reached, are both judged from the wrong place. I keep the run that broke off: its last sample and its `SecondsPerClipSecond()` bounds, stored in `brokenRun`. `Restart` clears it.

A small helper, `LineDown`, picks that stored run only when four things all hold: `runBefore.least <= 0.0`, `brokenRun` is set, `runBounds.Times() == 1`, and `before.atUs` equals `last.atUs`. In every other case it falls back to `before` and `runBefore`. I apply it only where the in-point turn and its beginning are judged. `FarBound(before)` and `SetReachBound` keep using `runBefore`, since the far bound is about the current run. A test should break a run with the sample just before a turn near the in point. It should then check that the turn at the in point is recognised and that the pass begins from the earlier run's reach time. It should also check that a plain multi-time run behaves as before.